The profile screen has no personal-tags row. The other personal-info rows are there, from nickname to signature, but the user's tags are never shown. Add a tags row ("个性标签") right after the signature row and before the education section. It should show the user's tags, and its height should follow its content. Tapping it without network should show the error page, as the other editor rows do.

Right now ZTUserInfoController builds the personal-info stack in setupPersonInfoItems and stops at the signature row, so the education section follows straight after. The model already carries lableItems as an optional list. I'll take it, with an empty list when it is absent, and feed it to a label menu item marked LABEL_ITEM, appended after SIGN_ITEM. The labels editor doesn't exist yet, so the click handler only calls testNet when ZTSQLiteTool says there is no network. The tags wrap, so the row's height isn't fixed. It changes when the content changes, and every row below it has to move.

The header therefore has to include ZTLabelMenuItem.h, add ZTLabelMenuItemDelegate to the base list, and declare labelMenuItemContentChange. The callback passes a height, but I'd rather have rootView_->updateLayoutWithMark restack from LABEL_ITEM using the row's own height than trust a duplicated number. The tests should pin the row's place and mark. For Xiaoming the row is 65 high with tags. A failed load still shows it, at 100 with no tags, which brings the row count to 12 and moves education down by one.